Some formulas with obvious mistakes are currently accepted. When two operands are separated only by a blank, such as "1 2", "T_A 2" or a name after a quoted text, or when a formula ends in an operator, such as "T_A>", "A==" or "A - ", the user gets no error, because the blanks and the dangling operator are gone before the formula is checked. These should be reported with clear messages. Blanks around operators, inside quoted text, or between a function and its parenthesis must still be accepted.

The current check, formulaSyntaxError, works on the parsed tokens, numbers and names. By the time the formula reaches it, the tokenizer has probably already removed the blanks and dropped a trailing operator. That means "1 2" and "A\tB" look like something else, and "T_A>" looks like a complete formula. The token-level check cannot see these mistakes because the evidence is no longer there.

So I want one entry point that takes the formula as written and returns an error string, empty when the formula is fine. It first looks at the raw text and then runs the existing token check. Doing this in the tokenizer itself would be more invasive: other callers probably depend on it quietly dropping blanks. A separate pass over the raw text keeps the tokenizer unchanged.

The raw pass has to skip quoted text, so that "a b" is not flagged. It must treat a tab like a space. It has to tell an operand from an operator or parenthesis, so that "sqrt (A)" and " A + 2 * ( B - 1 ) " still pass, and so that a dotted reference like "MODE.index + 1" counts as one operand. For the end of the formula, trailing blanks must be ignored, so that "A - " is still caught. Two-character operators like "==" must also be recognised.

The tests should pin down both messages exactly: "two operands with only a blank between them" and "the formula ends where an operand belongs". They should also include a valid formula for each case the raw pass could wrongly reject. One case, "A(B)", should show that token-level errors still come through unchanged with the existing message.